When the decoder forms its sums on demand and they turn out to fit in 32 bits, the element weights are first written as 64-bit values and then copied again into 32-bit lanes. That is a second full pass over every check branch each time the sums are formed on demand, which makes this frequent step slower than it should be. The per-iteration work should touch each element weight only once, in whichever width the iteration uses. Decoding results must stay exactly the same.

Today `formElementWeights(method, checkBranches)` always fills `elementWeights_` with 64-bit signed weights (sign from the syndrome bit, magnitude from `checkMagnitudes_` or `minimumMagnitudes_`) and then sets `offsetsUsed_`. `narrowSums(weight)` is a separate step. It decides whether every sum provably stays below 2^31 - 1 in magnitude, and if so it copies the own terms and element weights into the 32-bit lanes and sets `narrow_`. So on the narrow path every weight is written twice, and the 64-bit copy is never read, because while `narrow_` holds the weights are kept up to date only in the 32-bit lanes.

I will split the decision from the copying. The bound check becomes a const predicate, `sumsFitInt32(weight)`, that only answers the question. `formElementWeights` takes the weight, sets `offsetsUsed_` first (the bound depends on `used`), computes `narrow_ = narrowAllowed_ && sumsFitInt32(weight)`, and then writes each signed weight straight into either `elementWeights32_` or `elementWeights_`. Own terms are copied into `ownTerms32_` only when narrow. `formSums` has to pass the weight through. I'll check every caller of the old `narrowSums` and fold it into this path, so the narrow state is set in one place. The header comments that cite `narrowSums` need the new name.

The int32 product `(2 * syndrome[p] - 1) * magnitude[p]` cannot overflow, because the magnitudes are below 2^31 and the factor is ±1. A test should check that decoded bits and `runAboveAt` results match between the narrow and wide paths. It should cover magnitudes near the int32 limit, the case `narrowAllowed_ == false`, and both method 0 and method 1, which needs the minima formed first.